Joining the unordered children of a parent is slower than it needs to be when a parent has a very large number of children, such as a million, spread across several sides. Each side starts its scratch work from empty storage, and the shared per-sibling lists grow a step at a time. With children at this scale, fresh memory is a cost of its own. I want joining wide parents to reuse the memory that earlier sides have already grown, and to size growing lists up front where the final size is known. The join results must not change.

Today JoinChildren loops over the sides in context.order. For each side it declares a fresh vector of TMatchKey keys and a fresh vector of (node, join test) pairs called joining, fills them by walking the side's XML children, and then appends to siblings.matches and to that side's positions vector. Neither of those two has capacity reserved. The candidate index then has AddSide called on it. AddSide builds a local vector named made with the (key, position) pairs of newly created children, sorts it, appends it to m_keyed, and merges it in place. Index then builds a local vector of CKeyRanges::SRange and hands it to m_lists.Assign. So each side allocates four temporary vectors from scratch and grows matches and positions by repeated reallocation. Among a million children, that churn shows up.

The fix is to keep these buffers alive across sides. In JoinChildren I hoist keys and joining out of the loop and clear them at the top of each side. Clearing keeps the capacity, so the second and later sides reuse what the first one grew. Inside CJoinCandidates I turn made and the ranges list into members, m_made and m_ranges, and clear them at the start of AddSide and Index. candidates already lives for the whole join, so this gives the same reuse. I add a comment on the members saying they are kept only for their memory, so nobody mistakes them for state that carries meaning.

For matches and positions, the count is known once joining is filled. Every joining child ends up either matched to an existing entry or appended as new, so matches grows by at most joining.size(), and positions probably gets one entry per joining child. Reserving firstMade plus joining.size() for matches, and joining.size() for positions, before the loop turns repeated growth into a single allocation. That holds as long as positions starts empty for each side. Each side has its own positions vector and each side is visited once in the order, so I expect that, but it is worth confirming. Reserving on matches may overshoot when many children join existing entries. The cost is only spare capacity, which is acceptable.

I considered an alternative: passing scratch buffers into AddSide from the caller. That spreads an internal detail of the index into JoinChildren. Members keep the ownership where the data is used. The one thing to check is whether m_lists.Assign stores its own copy of the ranges or keeps a reference into the vector. If it only referenced the vector, clearing m_ranges on the next Index would break it. It takes a const reference today, so it most likely copies into its own slots. I need to verify that before relying on it.

Correctness edge cases are about leftover state. Every reused buffer must be cleared before it is filled. m_made is cleared before the loop that fills it, m_ranges is cleared before the grouping loop, and keys and joining are cleared per side. Sides with a null xml continue before any clearing, which is harmless because nothing reads the buffers for them. The first group in Index still depends on m_ranges being empty, and clearing keeps that true.

For tests, the existing join tests should pass unchanged, since the output is meant to be identical. I would pin down a case with three or more sides in which a later side has fewer joinable children than an earlier one. A missed clear would show up there as stale keys or ranges. I would also cover a case where the key groups differ between sides, and check that every child lands in the same match as before.